The settings window cannot be closed with Control-W, the way the main menu's Close works elsewhere in the app. Users expect the standard close shortcut to dismiss it. It should respond to that shortcut like any other window, without needing the mouse.

Right now PurloSettingsWindowPresenter::show builds a SettingsWindowController the first time it is called and ties its teardown to QCoreApplication::aboutToQuit. Nothing gives the window the main menu's shortcuts, so Control-W does nothing while it has focus. The menu's Close probably does not reach a window that has no shortcut installed for it. MainMenu already offers installMainMenuShortcuts, which I take to be how other windows get the shortcuts. I would rather call that on windowController_->window() than build a separate QAction by hand, so the settings window behaves exactly as the menu's Close would.

The call belongs inside the branch that creates the controller, so it runs once per window. Repeated show calls, which bring the same window back, must not stack duplicate actions. The test should look among window.actions() for one bound to Control-W, fail if it is missing, trigger it, and check that the window is no longer visible.